Every charset chooser in the preferences dialog queries the codec registry afresh, MIB by MIB, when it is built. That makes each chooser much slower than the rest of the dialog. The dialog should open quickly, and every chooser should still list the same names, in the same order, as before.

Right now the CharsetChooser constructor loops over MIB numbers from 0 up to, but not including, mibLimit (3000). It calls QTextCodec::codecForMib for each one and collects the names of the codecs it finds. Every miss walks all the codecs made so far and compares names, so the cost comes back with every chooser. What the registry answers doesn't change within a run after its first walk, unless a codec is registered. So I'll build the list once, in a function-local static inside the anonymous namespace, and have the constructor add those items. A static is simpler than a per-dialog cache, and initialising it is thread-safe. The catch: a codec registered after the first chooser exists won't show up in later choosers. I accept that because codecs are meant to be registered first.

The tests have to register their marker codecs in initTestCase, before any chooser is built. They should check that the chooser holds exactly what codecForMib gives for MIBs 0 to 2999, and that MIB 3000 stays out. They should also register a codec after the first chooser and check that a later chooser still lists the same items.